When I press Stop while transfers are still receiving data, the "Please wait… threads still receiving data" box is modal and blocks. It never goes away by itself. It should close on its own once the last running transfer ends, so the completion steps can follow without me dismissing a stale notice.

Today RunControl::StopSession shows the wait text through the plain Prompts().Message with an Ok button. In the GUI that is a box the person has to dismiss, and nothing can take it away once the threads finish. SessionPrompts is getting a show/close pair for this box. By default it still shows the text as a message, and closing does nothing, for answerers that cannot remove a box. GuiPrompts has to override both. I keep a QPointer<QMessageBox> so that a box the user already closed, or one Qt deleted, reads as null instead of dangling. Showing closes any earlier box first, so a second Stop does not stack two boxes.

In GuiPrompts, StopWaitShow opens the box via OpenMessageBox with the owner and the Information kind, and StopWaitClose closes it if it still exists. A StopWaitBox accessor exposes the current box so tests can check that it appears after Stop and is gone once the last transfer is delivered. Those checks should run before the completion's boxes. The header only needs a forward declaration of QMessageBox.